The setup registration code keeps its own table of the four creator texts with their settings sections and display names, which duplicates what the palm application list already knows. The command-line tools have to go through setup just to find a section. There should be one source of truth for this.

Today the registration header exports kCreators and sectionOfCreator. Its source file holds a private kTable of text, section and display name, searched by findCreator. The CLI's status and register commands call setup::sectionOfCreator(fourCCText(app.creator)) only to get back a section that palm::Application probably already carries as app.section. I will let findCreator resolve the text with ConduitEntries::creatorId and then applicationOfCreator, and use app->name for the messages and kDisplayName. UnInstall will loop over palm::applications(). Once nothing needs the two exports, I will drop them and trim the header comment.

An unknown or malformed text must still end at "Invalid Creator Id". UpdateConduit passes the caller's creator string to kGetCreatorId, which is the same string that matched. The CLI callers switch to app.section. The tests iterate palm::applications() with fourCCText. The UnInstall test should still pin the restore order and the reload count. That order is probably addr, date, memo, todo in applications(), but I need to check it.